The hit-chance formulas are written out more than once. The fight's timer tick computes them, and the test helpers that search for an attack or defence value giving a wanted chance compute them again. The copies can drift apart. I want one source for these rules, so that the helpers always check the same thresholds the fight actually uses.

Right now attackFor and defenseFor each repeat the fight's formulas. attackFor computes nearest(att × weapon factor − lizard.def × kMonsterDefFactor) and clamps it to kMinChance..kMaxChance. defenseFor computes nearest(eagle.att × kMonsterAttFactor − def / kHeroDefDivisor) and clamps it the same way. Timer5Tick also computes the monster side inline. The hit and damage constants are moving out of the header into a separate combat/fight_rules.h, which the header will include. The fight will call monsterChance there, and a hero-side equivalent will probably live alongside it. So the helpers should call heroChance(Integer(att), kWeapons[0].att, lizard.def) and monsterChance(eagle.att, Integer(def)) rather than keep private copies.

I could keep the arithmetic and just fix the include path. But then the search would still confirm its own copy rather than the rule the fight uses. The search ranges of 1 to 499 and the −1 result stay the same. Clamping now happens inside the shared functions. Tests should still find an att or def for the clamp bounds 2 and 8, which are 10 % and 70 %. They should also check that interior chances land on the same values as before.